When the node's container is not running, the installer prints only its heading and exits. It should really install the node: check for Docker and bring it up, ask for an optional validator address, build the image, start the container and wait until it answers. When the container already runs, it should report how the node is doing instead of printing a bare heading.

Right now main asks runningContainerStatus() whether the container runs and then prints one of two headings. Neither road does anything else, and the command line is never read. The installer work is large: waiting for Docker, the prompt, the temporary build directory and the readiness polling. I'd rather keep that in its own installer unit with a single entry point, runInstaller, and give the status side a printStatus of its own. That leaves main as a dispatcher that answers one question. The installer's phase one now prints the heading, so main drops its own print of it. Only the installer reads arguments, so I hand it argv past the program name as a vector of strings.

This should probably work with no arguments at all, since argv + 1 equals argv + argc and the vector is simply empty. Tests should cover validatorAddressFromArgs: it returns the last --validator-address pair, and a trailing flag with no value gives empty. They should also cover makeWorkDir retrying with the injected drawNumber, and the fixed order in runArgs. UniqueFd now has release, so that a file's close error can be checked.